The GUI test fixtures, including the scan-tool wiring tests, each build their own private settings store. The main frame, tool pages and scan workflow therefore run against records that differ from the program's single shared settings. The tests should exercise the same settings instance the running program uses.

Right now ScanToolWiring keeps a value member `orb::SettingsStore settings_`, a fresh store per test, and hands it to the doc manager and main frame. The program itself appears to work from one process-wide store. The test helper `orbtest::ProgramSettings()` is about to return that store (`orb::ProgramSettingsStore()`), not a private static. So a fixture that owns its own store tests wiring the real app never has. The scan log path now takes the whole SettingsStore to reach `scanLogTotals` alongside `misc`, which makes the mismatch matter more.

I'll make `settings_` a reference bound to `orbtest::ProgramSettings()` and include its header. I'll do the same in every other GUI fixture. Hosts that truly want isolation, like QuietScanHost, move to an owning store type instead. The catch is that state now persists between tests. Any fixture that mutates records needs to check that it restores them. A test should confirm the frame and tool pages see the same store the program exposes.